Summarising a whole trait column is slower than it should be. The loop that walks every record calls the public per-value accumulate routine, which sits out of line. As a result the running sum, sum of squares, extremes and count are stored to and reloaded from memory for every record instead of staying in registers. The whole-trait summaries should run fast over large cohorts and give exactly the same results. The public per-value entry points must keep working unchanged for callers that add values one at a time.

Today `summarise` loops over the rows and calls `add_trait_value` for each one, with either a `FloatSumAccumulator` or an `ExtendedSumAccumulator`. Those overloads are external functions that take the accumulator by reference. Unless the compiler inlines across that boundary, every call has to keep `acc` in memory. So each record pays a load and store of the sum, sum of squares, extremes and N, and that serialises the loop on memory.

My fix is to move the body of each overload into an anonymous-namespace `add_value` marked `[[gnu::always_inline]] inline`. `summarise` then calls `add_value` directly, and the public `add_trait_value` overloads become thin forwarders. I could have just put the attribute on the public functions, but they must stay out-of-line symbols for other translation units. A private inline copy lets the hot loop get the inlined form while the exported ABI stays as it is. I'm relying on the compiler honouring `gnu::always_inline`. That's probably fine for the GCC/Clang builds, but other toolchains may just ignore it.

The arithmetic must not change. The float accumulator still widens each value to long double and narrows the sum back to float at each step. The extended one keeps its long double sum and `wide * wide + sum_of_squares` ordering. Missing values are still skipped by `is_missing` before anything is touched. A test should check that summarising a span gives a `TraitSummary` bit-identical to feeding the same values one by one through `add_trait_value` and `finish_trait_summary`. It should cover both accumulators, missing codes, and empty or all-missing input.